The archive module's shared helpers and types have generic names like list_member, entry_name, dir_entry, open_archive and out_write. These clash easily with other code in the installer and blur what the public archive interface is. Give the module-internal symbols a consistent module prefix and keep them in an internal header, separate from what other parts of the program use.

Today every file of the archive module includes archive/stuff.h, and that header declares both the public entry points and the helpers the module's files share. Those helpers have unqualified names: list_header, list_member, dir_entry, local_header_info, seek_local_header, entry_name, entry_name_length, read_start_record, out_write and more. Any part of the program that includes the header sees them, and names like out_write or open_archive are likely to collide with code elsewhere. I am moving the helpers into archive/stuff_internal.h and giving each one the stuff_ prefix. I prefer renaming to wrapping them in a namespace because the module already uses that prefix for stuff_report_key, stuff_read, stuff_view and stuff_mode.

In the listing file that means stuff_list_header, stuff_list_member, stuff_dir_entry, stuff_local_header, stuff_seek_local_header and the stuff_entry_* accessors. Nothing changes in behaviour: the same early return happens on STUFF_CUT_SHORT, and the name copy is bounded by STUFF_MAX_NAME as before. Every caller has to change with it, including process_entry, the directory reader and the extractor. The build itself is the main test. Existing listing and extraction output should stay the same byte for byte. It is probably also worth checking that nothing outside the module still includes the internal header.